In the table form that lists codes, the grid behaves differently from the other table dialogs. In view mode, pressing Enter on the grid accepts and closes the dialog, when it should just move on as it does in edit mode. Clicking a row does not enable "Continua", so the user cannot carry on a search from the row they picked. The bottom row of buttons is also a plain layout, not the common button panel the other dialogs use. The form should match them.

The grid's key handling lives in eventFilter. It first lets through anything that is neither Enter nor Tab. Then, when m_modifica is off, it calls BitBtn1Click on Enter and returns true, and on Tab it falls back to QDialog::eventFilter. So in view mode an Enter never reaches the code that reads m_sg->row() and col and moves to the next column. I will drop that early exit. Both modes will read the row and column, but only edit mode calls report::RipetiCellaSg and normalises the code through codiceInRiga, because in view mode nothing was typed. After that, both modes share the same path: Tab goes to the default handler, and Enter moves on while col is less than ColonneTabellaConto - 1. Tab in view mode ends where it did before. Accepting the dialog is then left to the buttons, and perhaps to a double click, which I should confirm.

For the search, the existing handler only keeps m_continua enabled if it already was and m_cerca holds text. After a click the user has no way to resume searching from the row they chose. I will connect QTableWidget::cellClicked to a lambda that enables m_continua whenever the search text is not empty, and then calls abilitaSposta like the other handler does. I use the click rather than a change of current cell because clicking the current cell again should still offer to continue. A change-of-cell signal probably does not fire in that case.

For the buttons, I will build the row inside shell::ui::PannelloPulsanti, take its righe() layout as basso so the pulsante lambda keeps adding buttons unchanged, and add the panel to the main layout as a widget instead of a layout. The object names of the buttons stay the same, so code that looks them up by name should still find them. The tab order set afterwards also needs a look.

Tests should check these points. In view mode, Enter on the grid leaves the dialog open and advances the current column, and on the last column it does whatever the edit-mode branch does. Clicking a cell with text in the search box enables "Continua", and clicking with an empty search box leaves it disabled. The buttons are still found by name.